Several lines in the asset baker run well past the line width the rest of the code keeps, mostly long error-message concatenations, conditions with a throw tacked on, and a one-line struct. They are hard to read side by side and in review, and a formatter run over the file would not leave it as it is. I want the file wrapped to the same width and style as the rest, so formatting is settled and later edits stay small. Nothing the tool does may change: same checks, same messages word for word, same output files.

Today the file packs several things onto long single lines. In the helper endsWith, the size check and the compare sit together. In checkAgainstGameList, the if and its throw of BakeError share one line. In contactSheet, the Spot struct is declared inline with its two ints. In bakeAll, the message for an MP3 shorter than kShortestMp3 is split at an awkward point, and the optional contact-sheet write hangs off its if. None of this is wrong in behaviour. It only breaks the width the project otherwise keeps, probably because these lines came before the width was enforced.

I would rather apply the project's formatter over the whole file than hand-wrap a few lines. That way the result matches what the tool will produce next time, and it doesn't drift again. That is why Spot becomes a braced block with its members on their own line: it is the formatter's brace style, not my choice. The other baker sources have the same overlong lines (the MP3 encoder, the image recipes and the sheet loader), so they should get the same pass in the same change, or the code base stays half-formatted.

The real risk is a string literal changing by accident. Every wrap has to fall between the + operators of a concatenation, never inside a literal. The messages, such as "the tune encodes to … bytes; the game needs at least … (make it longer)" and the list-mismatch text, must come out character for character the same. Conditions like text.size() >= tail.size() and the mp3.size() < kShortestMp3 check must keep their exact operands. Existing tests should pass untouched. A check that baking twice gives byte-identical files is a useful guard that nothing in the output moved, and it is probably worth having alongside.